The Torven failure tests check too little. The error-box text is only tested for containing "indivTorven." and ending with the message. A wrong module name, source, error number or record/field line would still pass. For the missing correction field, only "EWJICD" is checked. I want each failure case to state the whole box text the user sees.

Second, some customers' init.mdb has a trgconvert table that lacks one of the lookup columns. When that happens, the run should fail with an error that names the missing column. Right now nothing guards this, and the problem is hard to diagnose.

The TorvenFailures test currently asserts exactly one box and checks its title. It then only checks that the text contains "indivTorven." and ends with the FailureCase's description. That is loose. The box has a fixed layout: application line, "Modul:", "Source: Modul:", blank line, "Fehlernummer:" with the number, an optional "(Datensatz n, Feld X)" line, then the message. Any of those parts could regress unnoticed. The missingTargetFieldForCorrection case is the weakest, because it only checks that the text ends with "EWJICD".

I'll rename the description member to text and compare the entire string with EXPECT_EQ. I convert both sides to std::string so a mismatch prints readably. I'm adding the support qtprinters header so Qt values print sensibly in gtest output, probably needed for other assertions in this file too.

Writing out the full strings pins details that are easy to get wrong. The separators are "\r\n". "Fehlernummer:" is followed by two spaces before the number. The numbers are 13 for the type mismatch and 9 for the index errors. The correction case differs in shape from the other two. Its Modul is indivTorven.torvenRunCorrectAmount and its Source is clsFileConvert.setToValue. It has no "(Datensatz, Feld)" line, and its message reads "Index außerhalb des gültigen Bereichs: Zielfeld EWJICD gibt es nicht". The two source-side failures instead report clsFileConvert.runTargedConvert as Modul and indivTorven.torvenRun as Source, with record 1 and the target field.

For the missing lookup column, I could let the query fail later with whatever generic message the database layer gives. That message would not say which column the customer's table lacks. In the booking code, right after the trgconvert lookup cursor is initialised, I'll walk the expected columns: Konto, filiale, kontoiris, kontotyp, kostenstelle, kostenträger, steuertyp, steuerkey. The first one missing from the cursor's record raises an ItemNotFound standardError saying "Spalte \"name\" fehlt in der Tabelle trgconvert". Checking once when the cursor opens is better than checking on each read.

The new fixture test drops steuerkey from trgconvert with an alter table. It then defines T1 with a single target EWJHCD and no lookup rows, writes one source line and runs. Because steuerkey is the last column in the list, the test also confirms that the earlier columns pass the check. I only assert that the box text ends with the ItemNotFound wording plus the column message. The header part of this box is not what this test is about, and checking the suffix keeps it from depending on which module reports it. I'm placing it in its own anonymous namespace block after the parameterised suites.

The rest of the edits in this file are reformatting to the line length: the default sourceFields list, the srcBody and trgconvert insert strings, and the BookingCase initialisers. The expected booking outputs do not change. I'm also switching the ".src"/".out" suffixes in source() and target() to _s literals, consistent with the rest of the file. In other files, the Torven booking code moves to the shared number and date parsing with an exact decimal sum. That should leave all BookingCase expectations as they are, which is what those cases are there to confirm.